When an event's sound file lives in a directory that no longer exists, choosing that event should leave the file list and its directory label where they were, show "<なし>" as the selection, and forget the stale path on OK. Separately, a long directory path under the file list overflows its label. It should be shortened to fit, with the whole path still available.

In CSoundEventsDlg::Refresh, a path with a directory part probably moves m_szDir to that directory before anything is listed. Only after that do I take previousDir as the fallback for a failed ListDirectory. So previousDir already holds the unreadable directory, and the retry lists the same place and fails again. m_szDir is then left pointing at a directory that was never listed, and it no longer matches the list and label the user sees. The fix is to take previousDir at the top of Refresh, before the path is examined, so a failed listing restores the directory that was actually on screen.

For the label, I am moving the caption into a ShowDirectory helper and declaring it in the header. It elides DirectoryCaption(m_szDir) in the middle, so both the start and the file end of the path stay readable. The full text goes in the tooltip. I use the larger of the file list's minimumWidth and width, because the dialog may not be laid out yet and its width could still be tiny. The test has to read the tooltip rather than the text, since the text may be elided. The test should pin down that pointing event 1 at a missing directory keeps the label at root + "sounds", shows "<なし>", and clears m_szWave[1] on OK.